On the visualize page's resource allocation chart, a key that finds no task gives no feedback. An arrow at the edge of a row, an arrow on a chart with no bars, or Return/Space with nothing selected all do nothing. A sighted user may not notice, and a screen-reader user hears silence and cannot tell a dead key from a missed one. The page should say briefly on the status bar why the key found nothing, in words a reader announces. Separately, the update poll needs a way to re-sort the page's work tables when changes arrive and no chart rebuild follows.

The chart now reports these cases through OnAllocationMiss. It passes why nothing was found (amNoBars, amNoneCurrent or amNoneFurther) and the step that was tried. The page connects the chart's other events in ConnectChart and clears them in the destructor, but it does not yet listen for this one, so the miss still reaches nobody. The arrows only move the current bar and announce nothing of their own. That leaves the page as the only place that can put the reason into words.

I'll add a small AllocationMissText helper in the anonymous namespace that turns miss and step into a sentence. A chart with no bars gets "No tasks on the chart". No current bar gets "No task selected". For amNoneFurther the step picks the sentence: left, right, up and down each name the row or rows there was nothing in. Any other step falls back to "No other task". The handler writes the text to status panel 2 and repaints the status bar. I'll route it through controls::RunAfterAnswer rather than Run. The point is for a reader to hear the line as the reply to the key, and a status change made while the key event is still being handled would probably be lost or reordered against the chart's own focus updates. Because of that deferral, the lambda takes the text by value and checks userInterface_ before touching it, since the page may no longer have an interface by then. The destructor sets OnAllocationMiss to nullptr alongside the other handlers, so the chart cannot call back into a dead page.

The other need comes from the update poll. When tasks are removed, pulled or the calendar changes while the schedule page is not in front, no build follows, yet the grids should still list tasks in the chosen order. I'll give the page a SortWorkTables method that runs page_->Builder.SortWorkTables() inside Run, like SaveAllocationsKeepingChart. The feature forwards it, and the interface and test doubles get matching overrides.

The chart-level test already covers the key rules. It checks one report per key and none when the bar moves, and that End on the bar it already reached says nothing. It also checks that an empty chart reports amNoBars to the first arrow. A page-level test, if one is practical, should check that each miss and direction yields the expected status text in panel 2 after the key event is answered. It should also check that nothing is written once the interface is gone.